Finding the layer for a colour walks every layer the builder has made. A traced drawing with tens of thousands of colours therefore becomes quadratically slow to build. The same layer should come back for each colour as it does today, first match in order with black and white sharing index 7, but found in constant time.

Today LayerForColor walks m_layerIds in order and looks up each LayerRecord. It returns the first layer of index 7 when the colour is black or white, and otherwise the first layer whose colour equals the asked colour. That costs linear time per call, so it grows quadratically over a drawing with many colours. I'll keep, in the header, a hash map from a colour key to the first layer of that colour, plus the first index-7 layer. A counter of how many ids are indexed lets me catch up incrementally, since layers are only appended. The key has to separate equal RGB given by method or index, so it packs method, index and rgb. A map keyed on the colour itself would need a hash for kit::Color.

Several edge cases matter. CreateDatabase must invalidate the index. If m_layerIds shrinks, the index is rebuilt. If a found layer no longer matches, because it changed or was removed, I fall back to the ordered walk and mark the map for rebuild, so order still decides. A test should pin many colours to stable layers and check that black and white take a near-white true colour's layer when it is the first of index 7. It should also check that an index colour gets its own layer, and that names continue in order.